Windows-1252 decoding into a reused string is implemented twice: once in the text-conversion helpers and again by hand in Cp1252Into, which writes raw UTF-16 through the string's buffer. The aim is one shared decoding path that still reuses the target string's capacity across the many record-field reads.

Today Cp1252Into resizes the target QString to the byte count, reinterpret_casts its data to char16_t and writes each byte itself. Bytes from 0x80 up to but not including 0xA0 go through xb::charOfCp1252, and every other byte is widened as is. FromWindows1252 already does the same mapping with a different method: Qt's fast Latin-1 conversion first, then those few code units mended. So the mapping exists in two places, and they could drift apart. The only reason the copy exists is that FromWindows1252 returns a fresh QString, while callers of Cp1252Into want to keep the string's room between calls.

I plan to add a variant of FromWindows1252 that writes into a caller's string. It will resize to zero, append a QLatin1StringView of the bytes, and then run the shared mending step, which I will pull out into a small helper in an anonymous namespace. Cp1252Into then just wraps its string_view in a QByteArrayView and calls that. This ends the raw pointer writes.

The header gets a declaration for the new function. A test should check that every byte value, including the 0x80–0x9F range and the boundary bytes 0x7F and 0xA0, decodes the same through both entry points. It should also check that reusing a longer string for shorter input leaves no stale tail, and that empty input produces an empty string.